The Properties window and the Save dialog each carry their own copy of the keyword list: filling it from the database, selecting the lines that match the keyword fields, and turning clicks on lines into filled or cleared fields. Both copies also trim fields to the keyword byte limit themselves. They are nearly identical, so any fix to how picking works has to be made twice and the two dialogs can drift apart. I want one shared implementation that both dialogs use. Users should see exactly the same behaviour as today in both dialogs.

Today CPropertiesWindow owns a QListWidget in MultiSelection mode plus a vector of booleans, m_selected, recording which rows were selected at the last change, and an m_updating guard. RebuildKeywordList calls FillKeywordListRising, refills the widget and calls ReselectLines. ReselectLines selects, for each non-empty field, the first row whose text starts with the field text followed by " [", then snapshots the selection. OnSelectionChanged compares the live selection against the snapshot and calls PickLine for each row that flipped. PickLine fills the first empty field with the line's keyword, clears the field that holds it on deselection, and un-selects the row again when every field is already taken. In read-only mode a selection change just reselects. The Save dialog has its own copy of the same machinery, with its own FromUtf8, KeywordOfItem and OnFieldEdited.

The duplication is the whole problem. Both classes need a list widget, the previous-selection vector, the re-entry guard and the byte trimming, and they differ only in small ways. The Properties window has a read-only mode and must mark the field as modified and call m_modifiedChanged. The Save dialog has neither. I'll move all of this into one CKeywordPicker class in ui/dialogs/KeywordPicker.h. Its constructor takes the list widget, the field array, keywordMaxBytes and an optional callback invoked with the field it changed. It offers Rebuild(db, capacity), ReselectLines, SetReadOnly and a static CutField that trims a QLineEdit to the byte limit and reports whether it cut anything.

I could have pulled the logic into a common base dialog instead, but the two dialogs share nothing else worth inheriting, and a separate object held by unique_ptr is easier to test alone. With a callback rather than a virtual hook, the Save dialog can simply pass nullptr. The Properties window passes a lambda that calls setModified(true) on the field and then m_modifiedChanged if it is set. That replaces the setModified and notify steps that PickLine does now.

The dialogs still create the QListWidget themselves, so object names, the accessible name and the buddy label stay where they are. They then put the widget into their layouts. Because they no longer call setSelectionMode, the picker has to set MultiSelection itself, or the list silently becomes single-select. OnFieldEdited in the Properties window shrinks to CutField, then setModified(true) only when something was actually cut, then the notification, matching the old branch. The Save dialog's textEdited connection calls CutField directly, and its header drops OnSelectionChanged, OnFieldEdited, ReselectLines, KeywordOfItem, m_list, m_selected and m_updating. Fill, RequestMove, SetReadOnly and RebuildKeywordList in the Properties window forward to the picker. The collection/Search.h include leaves both dialogs, and <vector> gives way to <memory> in the headers.

The edge cases need to survive the move intact. When all fields are full, the newly selected row must be un-selected without retriggering the handler. Deselecting a line whose keyword sits in no field must do nothing. Selecting a line whose keyword is already in a field must not fill a second field. In read-only mode the selection must snap back to match the fields. After a rebuild the snapshot must match the new row count. Keywords picked from the list must still respect the byte limit, and CutField must keep the cursor clamped to the new text length.

Tests should drive both dialogs through the "keywordList" widget. Selecting a row fills the first empty field. Deselecting clears it. With every field full the row is left unselected. In the Properties window read-only mode leaves the fields untouched, and a pick sets the field's modified flag and fires the modified callback. A rebuild reselects the rows that match the current fields. A separate test of CutField should cover a multibyte string longer than keywordMaxBytes.